Importing formulas from a file or from dropped or pasted bytes hands the reading straight to a worker thread. When memory is so short that no thread can be started, the import has no defined outcome. The user should instead get an ordinary failed reading that says memory ran out, under the usual reading-failure title, and the app should carry on normally.

Today `prepareFile` and `prepareBytes` each return whatever `QtConcurrent::run` gives back for a lambda that reads or decodes the text and fills a `PlanPromise`. Callers already handle a `Result<FormulaImportPlan>` that carries a `Failure`, since a failed read is reported that way. What is missing is any check before the thread launch, so running out of memory at that point is never turned into such a failure. Other runners in the project (spreadsheet export, backtest, search tuning) are getting the same `threadCanStart()` guard with `outOfMemoryMessage()`. I want the import to match them.

Here the callers wait on a future, so I won't show a notice in place. I'll keep the future-returning contract and build an already-finished future by hand. I start a `PlanPromise`, add a single failed result with `outOfMemoryMessage()` and `kReadTitle`, finish it, and return its future. A small helper in an anonymous namespace serves both entry points. Callers then need no new branch, because a watcher on a finished future should still report completion; that needs a look. A test should force `threadCanStart()` to fail and check that both functions return a finished future holding exactly one failure with that message and title.